In the preview, the audio rate setting (which resamples, so pitch and tempo change together) is not treated as changing how fast the clip plays; only speed is. With a rate other than 100%, the preview's sound drifts from the picture and from the clock, and seeking lands on the wrong samples. The wanted outcome is that rate and speed both set how fast the clip plays and multiply together. Picture, sound, clock and seeking should all follow that combined pace, and so should output lengths and progress in merged jobs.

Today `AudioEdit::process` maps each filtered frame back to media time with an integer percent taken from `m_cfg.speed`. It computes the played offset as the graph's output time minus `m_startUs` and scales it by speed/100. The samples it skips before `fromUs`, and the pts it passes to `fifo.push`, use the same speed factor. Rate is ignored, yet `asetrate` plus `aresample` makes each output sample stand for `rate`/100 of the media time it did before. Worse, the subtraction assumes the graph's first output time equals `m_startUs`. A rate scales even that first timestamp, so the anchor is off from the very first frame.

I will use one combined factor, speed times rate, in hundredths of a percent, with 10000 meaning normal. I take it from the config's `pace()` so that the fifo, the clock and the merger all agree on it. Instead of subtracting `m_startUs` from the graph's time, I record the graph's first output time in `m_firstOutUs`. I reset it to AV_NOPTS_VALUE in `build`, so each rebuilt graph re-anchors. Media pts then becomes `m_startUs` plus (outUs − firstOut) × pace / 10000. The per-sample media duration works out to 100 × pace / outRate microseconds, so the skip count and the pushed pts use that. A frame without a pts still falls back to the fifo's end. Pace values are small enough that the int64 products should not overflow.

The fifo's `push` must take the pace instead of a speed percent. The output device's clock report has to use the same units, and setting the rate in the player needs to trigger the same handling a speed change does. Tests should check these cases. Rate 200 at normal speed should advance media pts at twice the played time. The first pushed chunk should sit at `m_startUs` for any rate. Speed and rate together should multiply. A seek with `fromUs` past the first frame should skip the matching number of samples.